The cash flow statement keeps every amount in whole paise, so each entry is rounded before it is added up. A section net, the opening, the net change or the closing can then be off by a paisa or more from the exact sum of the stored amounts. It can also disagree with the day book and ledger statement, which round their totals once. Every shown figure should be the exact sum of the stored amounts, rounded to the paisa only once.

Today Flow carries qint64 inPaise and outPaise, Section carries qint64 netPaise, and Statement carries openingPaise. netChangePaise and closingPaise are sums of those already rounded integers. Each source amount is turned into paise first and then added, so rounding error builds up. Across many voucher accounts the section net and the closing can stray from the exact total. The day book and ledger statement are moving to MoneySum, which keeps the stored amounts as they are and rounds once at paise(). The cash flow statement should do the same so that the books agree.

I'll store MoneySum for in, out, net and opening. I'll compute netChange() and closing() as MoneySum sums, and keep inPaise(), outPaise(), netPaise() and the other paise accessors as methods that round once. The table code then only switches from fields to calls. I considered keeping netPaise as a Flow method, but a rounded per-entry net summed up would bring the error back, so toSection should add flow.in minus flow.out as MoneySum. compute needs its sources to be MoneySum too, and its positivity checks still compare the rounded paise. A test should feed fractional amounts whose individually rounded sum differs from the exact sum, and check that the section net and the closing equal the exact total rounded once.